The sweep-data dialog test for the 3D lookup table checks the default texts and the applied grid, but not how the dialog's controls are laid out. A layout regression could go unnoticed. The test should also fix the control ids and flags, in their order.

Today the DefaultsAndApply test of Lookup3dSweepData only checks two things. It checks that GetStart, GetStep and GetCount give "0", "1" and "10". It then applies the dialog to a small grid on Axis::X and expects ten X points. Nothing checks the control table that GetControlInfos returns. A wrong id, a lost flag or a shuffled order would still let the test pass, as long as the edit fields kept their texts.

I want to pin that table down exactly. I gather each qv::TBControlInfo into a vector of (id, flags) pairs and compare it against a fixed list. The list is 2072 with 15, 1030–1032 with 33, 1033–1035 with 35, 1036 with 9, 1037 with 24, and 2 with 10. A whole-vector comparison catches changes in count and order as well as in values. That is better than spot-checking single entries.

I put the check straight after the default-text checks, before the grid is applied. This way it records the dialog as it is built, and the apply path stays as before.